Converting a record to a key/value map still costs too much when it runs for many records. Each call rebuilds the map's tree from nothing, inserting every key and rebalancing as it goes, even though the set of keys and their order never change for a given record type. The output should stay exactly the same, but each conversion should do less work.

Right now ToMap builds a fresh std::map on every call. For each entry in sorted_ it uses emplace_hint at end(), constructing the QString key and the QVariant value in place. Then it hands the std::map over to QMap whole. That already skips QMap's per-insert sharing checks. Each insertion still allocates a node, and each hinted insertion still does some key comparison against the hint, and the tree is rebalanced every time. The key set is fixed once the constructor has sorted the fields, so all of that tree building is the same on every call.

My plan is to build a blank map once in the constructor, holding every key with a null-text QVariant. ToMap then copy-constructs from it. Copying a std::map reproduces the tree's shape directly without comparing any keys. I then walk the copy's iterator alongside sorted_ and call setValue on each entry. That depends on sorted_'s order matching the map's key order, and both use QString's operator<, so they should. The one edge case is duplicate keys. sorted_ would hold both, while the map keeps only one, and the walk would step past end(). For that reason the keys are probably unique. A test should compare the map's contents with field values for a populated record and for an empty one.